The main menu keeps its own copy of the open accounting's state: path, posting counts, result-account boundaries, amount display and the "structure changed" flag. Something outside has to fill that copy through a hook before every refresh. The menu can therefore show stale enablement, caption or check marks. Choosing an amount display also changes only the copy and has to be reported back separately. The menu should read the session's open accounting directly, and its option choices should change that accounting itself. The tests should set up a real open accounting instead of poking a private copy.

Today `MainMenuModell` has a `stand` member. `MenueAktualisieren` starts by calling `StandLesen`, which calls `haken.standLesen(stand)` if someone installed that hook. Everything after that reads the copy: `buchhaltungsPfad.empty()` decides whether an accounting is open, `anzahlEintraege > 0` decides whether there are postings, and the four `erfolgsGrenzen` must all be non-zero before "Planen_Konto" is enabled. The caption is the upper-cased path. Choosing an amount display writes `stand.betragsDarstellung`, sets `stand.strukturGeaendert`, and calls `haken.betragsDarstellungSetzen` so the real accounting learns about it. That is two sources of truth joined by callbacks. If a caller forgets a hook, or refreshes in the wrong order, the menu lies.

I want the model to take the `Sitzung` alongside the `Programm` and read `sitzung_.Offene()` directly. "Open" becomes `sitzung_.Offen()`. "With postings" becomes the entry count of the accounting's booking index. The planning check walks the class boundaries from `GrenzeAufwandAnfang` over four positions, which are the first and last lines of the expense and revenue classes, instead of a separate four-number array. The caption now comes from the file name of `buchhaltungsPfad`, so a full path no longer leaks into the title.

Since the model now owns a reference to the real accounting, the hooks that only forwarded to it can get sensible defaults in the constructor. These are writing the structure, checking the index, emptying the accounting through the session, and closing the files by saving and dropping the booking file and freeing the structure. Tests can still override them, and the activation and closing tests do that to record their sequence. I considered keeping `stand` and just wiring `standLesen` by default. That would keep the duplicated fields, though, and leave the write-back for the amount display. Reading the source directly removes the whole class of sync bugs. Window names also move to the shared `fensternamen` constants, so "Buchen_Form" and "Calculator" can't drift between the model, the session and the tests.

The test fixture has to change shape. It needs a `Sitzung sitzung{programm}` member, and that member must be declared before `modell`, because the constructor already refreshes the menu and reads the session. `Oeffnen` should no longer fill the fields by hand. A helper from the test support builds a plausible open accounting with a given number of postings. A second helper sets the result-class boundaries for the planning case table. A small `b()` accessor keeps the assertions readable. Every `modell.stand.strukturGeaendert` becomes `b().strukturGeaendert`. The amount-display test drops the `betragsDarstellungSetzen` capture and instead checks that `b().betragsDarstellung` and `b().strukturGeaendert` changed on the accounting itself.

I need to watch a few edge cases. With no accounting open, the refresh must still run safely on the empty default accounting. The caption test sets the path "müller 2026", whose file name is the whole string, so it should still give "MÜLLER 2026". Any planning case with a zero boundary must disable the entry, and only the all-present case enables it. The failed-write path in activation must still leave the structure flagged as changed. The Qt window test has to pass the session too, and needs the same open-accounting helper.

The tests should pin down several things. Enablement, status text and caption must follow the real accounting. Amount-display choices must land in the accounting and set its change flag. Planning must require all four boundaries. The F4 registry lookup must work by the shared window-name constant. Closing, activation and a new accounting must still sequence save, reset and forget correctly through the defaulted or overridden hooks.